The help viewer tests include a case that pins down how a fresh object reports its window handle and which help-file numbers map to which file. That case should go, so the suite covers only the viewing behaviour: links, pictures and search staying inside the file.

Today the test AFreshObjectHasNoWindowHandleAndKnowsHelpFilesOneAndTwo checks three things. HHWndHandle() on a new object returns 0 and shows exactly one dialog message, "No HTML Help window handle to retrieve." HHSetHelpFile(1) gives Library.chm joined to programDir(). HHSetHelpFile(2) gives Library.txt, and 3, 0 and -1 give an empty string. These facts tie the tests to handle bookkeeping and numbering details rather than to what a user sees when viewing help, so I am dropping the test instead of rewriting its expectations. I still need to check whether these members are changing or are covered by tests elsewhere.

LinksPicturesAndSearchLeadInsideTheFile and the fixture stay as they are. Once this case is gone, I should check whether joinPath, the dialogs.messages recorder or the <cstdint>/<utility> includes are still used anywhere in the file. If nothing else uses them, they can go too, so unused helpers do not trigger warnings.